The preview pane ignores the transparency setting. The command line can now make key-coloured pixels transparent, and the GUI has a check box for it. The preview still draws every pixel opaque, and it does not apply the option at all. The preview should follow the same run options as the actual run, so each picture shows exactly what the written files will contain, transparent pixels included.

Today PreviewWorker::request takes only the program, template and source path. The queued Job carries just those, so previewSheet runs without any options. toQImage always builds a Format_RGB32 image with opaque qRgb pixels. PreviewResult::Picture has no way to say that a picture has transparent pixels. So even once previewSheet learns to prepare key pixels, the window would lose that information twice: the options would never reach previewSheet, and the alpha would be dropped when the image is converted for display.

I plan to give request a RunOptions parameter that defaults to empty, so existing callers keep compiling. It goes into Job and is passed through to previewSheet in work(). toQImage switches to ARGB32 only when the image has key pixels. Those pixels get alpha 0 but keep their colour, and the plain case stays RGB32. Picture gains a transparent flag so the pane can probably draw a checkerboard behind such pictures. The header needs the RunOptions include and updated comments. The pane still needs a look so that it passes the check box state and handles the new KeyRefused status. Tests should run both programs with 24-bit and 8-bit templates. They should pin down that the previewed pixels with alpha 0 match the transparent pixels of the written files.